The strace fault-injection test, which checks that every failing system call is either reported or harmless, breaks under a coverage build. The instrumented program writes its coverage counters as it exits, and those writes hit the injected failures too. That muddies the result and clutters the build tree. The test should behave the same with or without coverage.

The test builds a shell command for each program (baleup, unbale, balelist). The command changes into a scratch directory and runs the program under strace. strace injects an error into the chosen calls at call n, or from n onward. The trace goes to logs/trace and stdout goes to logs/out. In a coverage build, the gcov runtime writes .gcda files at exit, into paths under the build tree. Those opens and writes are system calls that the injection can fail, and they show up in the trace as failures the program never told the user about. They also leave stray counter files in the build.

My fix is to set GCOV_PREFIX for the traced process only, pointing it at logs/gcov in the scratch logs, and to shell-quote the path like the other paths. Excluding gcov's calls from the trace check would be fragile. This way the counter output goes somewhere disposable. GCOV_PREFIX does nothing in a non-coverage build, so plain runs are unchanged. The gcov calls may still appear in the trace, so I probably need to check how the trace check treats them. The test's job is still to show that failures in the program's own calls are either told or harmless.